The plain-XLSX benchmark is not a fair baseline for the report benchmark. It writes from an in-memory contact list built once, while the real report reads the address book from its file on every run. The baseline should include the same file read so the timings can be compared.

Right now ReportFixture holds two copies of the same data. One is the on-disk book in `folder`, a bench::BookFolder built from BookShape{kContacts, true}. The other is `book`, a vector of ContactRecord produced by makeBook with the same shape. The plainXlsx benchmark passes `fixture.book` to writePlainReport inside the timing loop, so it never pays for parsing the book. The real report reads its book from the file, so the two numbers measure different work and the comparison is skewed in favour of the plain program.

I want each iteration to call bench::readLiveRecords(fixture.folder.basePath()) and pass the result to writePlainReport. Then both benchmarks read the same file, and `book` is no longer used, so I can drop it from the fixture along with its construction cost. I will add a short comment on why the read happens inside the loop, so that nobody later hoists it out "for speed". I probably need to check that readLiveRecords returns something writePlainReport accepts, and that it filters records the same way the report does. Otherwise the baseline would write a different number of rows.